The usage text that ferrox_cvn and ferrox_vandor print on invalid parameters does not mention the -jobs nn option, even though users can pass it. Someone who reads the help never learns it exists or that it takes a number. Both tools' usage messages should list -jobs nn, so the documented options match what the tools actually accept.

Right now kCorvaneUsageError ends its option list with "-target NT | UNIX", and kVandorUsageError ends with "-componentlabels" and "-sidlabels". Neither one mentions -jobs. The fix is to add a "     -jobs nn" entry as the last option in each message. It should use the same five-space indent as the other options, and the trailing blank line ("\n\n") has to stay at the very end. Getting the newlines wrong is the easy mistake here. The line before -jobs now ends with a single "\n", and the double newline moves to after -jobs. A test should check that the printed usage for both SimKind variants contains "-jobs nn" right after the previous last option and still ends in a blank line.

There is a second copy of these usage strings, kCorvaneUsage and kVandorUsage, in another file. It has to get the same edit, or the two copies will drift apart. A comparison of the two sets should pass afterwards. I'm only changing the help text. The actual parsing of -jobs is probably handled elsewhere, and I should confirm it really accepts an integer.